Text drawn on the shadow screen can only come from fixed-width 1-bit bitmap fonts. A named font can't be shown the way the program selected it. That means no anti-aliased edges, no per-character widths and no glyphs that sit outside the cell. Characters drawn in such a font should keep their grey-level edges against the text background when the background is opaque. They should still honour the plotting mix when the background is transparent. Callers also need to learn which screen area a character touched, so they can refresh exactly that part.

Today `ShadowScreen::text_out` only handles bitmap fonts. If there is a font, it hands `font->glyph(c)` with the cell's `width` and `height` to `bits_out`, and it returns nothing. Every character is assumed to fill one fixed cell. A named font breaks both assumptions. Its glyph comes as coverage values from 0 to 255 at an offset (`left`, `top`) from the character origin, with its own `advance`. It can therefore spill outside the box that `rect_at(x, y, width, height)` describes. So I give `Font` an optional `grey` callback and `face`, and have `text_out` dispatch to a new private `grey_out` when the callback is set.

For the pixels I blend only where the result is well defined. With an opaque background and `kRopCopy`, the colour is a per-component rounded interpolation from `resolve(bk_colour)` to `resolve(text_colour)`. I blend against the background colour, not the pixels already there, because the opaque fill has just painted that colour over the advance box. With a transparent background or another rop, blending doesn't fit a logical mix. There I threshold at 128 and apply `mix` with the text colour, which keeps XOR and similar rops reversible. Pixels with zero coverage are skipped in both cases. I clip the glyph rectangle with `visible` and start the coverage pointer at the clipped row and column, so partly off-screen glyphs index correctly.

`text_out` now returns a `Rect`. For a grey glyph this is the union of the advance box and the glyph box. For a bitmap it is the cell, and with no font it is empty. Callers that refresh the window need a look so they use this return value. Tests should pin down three things. First, the blend endpoints at coverage 0 and 255 and the rounding at intermediate values. Second, the 128 threshold under transparent drawing. Third, the clipping offsets near edges, and a returned rectangle that covers glyphs with negative `left` or `top`.